Round-trip tests for profile files cannot check whether a record read back matches the one written. A plain byte comparison fails on bytes after the name terminators and on reserved words the file does not keep. Tests need a comparison that checks only stored fields.

The test helpers can build sample and zeroed settings blocks, but nothing compares two ProfileRecords the way a profile file sees them. Comparing the whole struct with memcmp is too strict. ProFileName and GameFile matter only up to their terminators, so anything after them can differ. The Reserved1520, Reserved1548 and Reserved26680 words and the Padding1710 bytes should not count either. Checking each field by hand would be long and would miss any field added later.

So I first compare the two names with FieldText. Then I copy both records, clear the names, reserved words and padding, and memcmp the rest. New fields are then covered without extra work. The copies go on the heap with make_unique, probably because the record, like the block, is large for a test's stack. A test should confirm that two records differing only past a name's terminator, or only in a reserved word, still match.